Combining --select with a wood (timber) rafter is currently rejected by the command-line tool as bad usage. The selection mode should also work for timber rafters, so users can run a selection for wood the same way they already can for other rafter types.

Right now the CLI rejects "--select" together with "--rafter wood". The badUsage_data table in TestCli expects that combination to fail with an error mentioning "timber". That restriction no longer fits, because selection is meant to cover timber rafters too. The other select rule in the same table stays: "--select" with "--batch" must still fail with a message naming "--batch".

The main work is in the CLI parsing and selection code, which I still need to look at. There I drop the check that produces the timber message and make sure the selection routine really handles wood, for example by picking a timber section size instead of a steel profile. In the test file, the bad-usage row "select for a timber rafter" has to go, since that input becomes valid. A positive test should pin down that "--select --rafter wood" exits successfully and prints a sensible timber result. I still need to find where the valid-usage cases live and add that case there.